Translating large inputs spends too much time on ordinary short lines. Each line is searched for its end, then for its leading run of "&" and spaces, then trimmed of white space at both ends, and each of these passes stops at a different place on every line. On big files this per-line cost dominates. I want short lines handled much faster, with output exactly as it is today, including lines near the end of the text, lines with odd white space and lines just over 32 bytes. Machines without SSE2 must still build and give the same results.

Right now a line goes through several separate byte loops. next_line finds the "\n", marker_prefix walks the "&" and space run while counting the "&", and trimx trims the rest from both ends. Each loop exits at a data-dependent position, so branch prediction fails from line to line and the per-line cost adds up. Most lines are a few dozen bytes or less, so one look at a fixed 32-byte window could answer all of these questions at once.

My plan is to classify 32 bytes into four bitmasks: "\n", "&", space, and anything isspace accepts. With SSE2 this takes two 16-byte loads and a handful of compares. The \t to \r range needs a trick because SSE2 has only signed byte compares. Adding 119 moves exactly 9 to 13 to -128 to -124, so one compare against -123 catches them. Without SSE2 I fall back to a plain loop, which the test also uses as the reference. From the masks I get every offset by bit arithmetic. The line end is the lowest set bit of the newline mask, with bit n also set. The prefix end is the lowest byte that is neither "&" nor space. Depth is the count of "&" below it. Body is the first non-white byte after the prefix, and tail is just past the highest non-white byte. I use a hand-written bit count rather than the builtin, because typical x86-64 builds cannot assume the instruction, and the library call costs more than the shifts and masks.

Several bounds need care. The masks are held in 64 bits so that bit 32 can mean "not in the window". That way every ctz has a bit to find and no shift is ever by 32. The stop bit also goes into the prefix search, so the prefix never runs past the end. The "&" bytes of the prefix are not white space, so they count as ink. If the body is empty, the highest ink bit can fall inside the prefix, so tail has to be the max of that position and body. When no line end falls inside the window, end is 32 and the other fields mean nothing, so callers must take the long path.

The 32 bytes have to be readable, and that is the main constraint on callers. In scan_line I only use the fast path when the line is shorter than 32 bytes and the 32 bytes lie inside file_lines. A string_view line may contain a "\n" that is not its end. In that case look32 stops early, and I fall back to the existing marker_prefix/trimx route, where "\n" is just white space. To share the statement logic, I will split the keyword handling out of scan_line so both routes reach it with depth, prefix and body already computed.

translate_all also needs a fast loop for short lines far from the end of the text, with a cheap two-byte test for whether a body may start "if", "elif", "else", "end" or "while" in either case. That loop still needs a careful look to make sure its line numbering and progress reporting match next_line.

For tests, classes32 should match the plain loop for every byte value at every position, on unaligned buffers with random neighbours. look32 should match plain loops built on the existing prefix and trim code, over random lines drawn from markers, every kind of white space, NUL, a high byte and "\n", with n anywhere from 0 to 32. At the translator level I want cases just inside and just beyond the 32-byte window, mixed-case keywords, near-miss words like "iff" and "endless", CR/LF endings, and block closing. Each case should run both alone at the end of the text and followed by padding, so both paths are exercised.